When no sound device is available, the player plays silently at the clock's pace, but its thread sleeps once for every decoded block, so it wakes far more often than it needs to. It should wake only a few times a second while still keeping silent playback roughly in real time.

Today PlayEntry adds each block's frames to status_.framesPlayed, then waits on wake_ until that block's due time whenever a due time exists. In silent mode the clock paces playback, so the thread wakes once per block. That is a lot of wakeups for output nobody hears. I want to let the player run a little ahead of the clock instead. If the due time is more than 200 ms away, it waits until half that lead before the due time. Otherwise it keeps decoding without waiting. A waiter that used a fixed interval would still tie wakeups to block size. Setting the lead keeps the frames played near real time and cuts the wakeups to a few per second. Stop and pause must still interrupt the wait, so the predicate on stopRequested_ and paused stays.

The silent-playback test has to allow for that lead. I'll make it play a full second, 44100 frames. It should expect more than 0.7 s to pass. Frames played must stay under 44100 times the elapsed time plus 0.2 s, plus one 1152-frame block. Waiting a whole second leaves the lead small against the total, so the lower bound still shows that the clock is pacing playback.